When a site is open but the watch is off, expected units that never answer are never reported as missing, because missing is only decided after silent watch rounds. Find Devices also clears the missing mark, so a missing unit disappears from view. Missing units should be reported without the watch and stay marked until they answer.

Today TWatch decides Missing only in EndRound, after kGoneAfterRounds silent rounds, so without running rounds an expected unit is never reported as missing. Reset also sets unit.Missing back to false along with LastSeen, Missed and Gone. That means every Find Devices hides a unit that is still absent, and when it is later judged missing again a second Missing event fires. I plan to drop the Missing reset from Reset and add EndCheck(now). It marks each expected unit that has LastSeen of 0 and is not already Missing, and emits the event once. Running EndRound without rounds would not work, because it counts missed rounds.

The panel will call this at the end of a cycle to place its placeholder rows. Answer presumably already turns a Missing unit "back"; that is worth a check. The test should pin down several things. EndCheck reports only the unheard expected unit, and a second call is empty. Missing survives Reset. A later check or later rounds fire no duplicate event. An answer gives "back" and clears Missing.